When the program opens a database it finds damaged (cut inside a page, cut by a whole page, or padded past its last page), it refuses the file, but closing the connection can still change what is on disk. With a file found in WAL, the library's close copies the log's pages into the refused database, so the evidence of the damage gets rewritten. Refusing a file must leave the folder exactly as it was found: the same files with the same bytes, in WAL with or without a log and in the rollback journal. The opening logic also needs to know whether a statement wrote into a database file itself.

Today the VFS layer passes every write, truncate and file control straight to the real VFS. It tells the disk model about successful writes and tracks some per-statement facts in `tStatement`, such as a journal removed or found. Nothing on a thread can stop a write. So when the opening code refuses a file and calls `sqlite3_close`, the library is free to checkpoint a WAL log into the database it has just rejected, or otherwise touch it. There is also no way to ask whether a statement wrote into the main database file, as opposed to a journal or a log. That is exactly what happens when the first read plays back a hot journal, and the opening code wants to use it to decide when a full quick check is worth its cost.

I want a thread-local switch, held by a scoped RAII guard, under which every write, truncate and extension answers as a read-only medium does. For writes that is `SQLITE_IOERR_WRITE`, for truncates `SQLITE_IOERR_TRUNCATE`, and `errno` is set to `EROFS` so the system-error reporting stays coherent. I put the refusal of writes and truncates inside the `noted` wrapper, so the failure is recorded the same way a real I/O error would be. I also do not tell the disk model about the refused call, which is correct since nothing changed. A thread-local fits better than a per-connection flag because the close runs on the refusing thread, and the layer already uses thread-locals such as `tCommitsFolderSync` for the same kind of hook. Failing the calls is better than trying to stop SQLite from checkpointing through pragmas: the close itself is what writes, and a read-only answer is something SQLite already handles gracefully by leaving files as they are.

The edge cases take some care. `SQLITE_FCNTL_SIZE_HINT` can grow a file through `xFileControl` without going through `xTruncate` or `xWrite`, so file control needs the same refusal for that opcode. The other opcodes still pass through, since they do not change bytes. Syncs are not refused: they change no content. Locks and shared-memory mapping stay untouched too, because the close still has to unlock and unmap. Shared-memory writes go through mapped memory, not `xWrite`, so this guard does not cover them. The tests only compare the folder's regular files, though, and that is probably enough.

To track writes into the database, `LayerFile` gets a `database` bit set at open from `SQLITE_OPEN_MAIN_DB`. A successful write or truncate on such a file sets a `databaseWritten` field in `StatementFiles`. Because that struct is reset per statement, the answer is scoped to the statement. A journal or WAL file never sets it, which is the distinction the header comment promises.

The header needs the declarations of `databaseWritten()` and the non-copyable `WritesRefused` class. The opening code then wraps its refusing closes in a small helper that holds the guard around `sqlite3_close`. It also has to change its page-count check for WAL, where the pages of the last commits live in the log beyond the file's end, so that check should only demand whole pages. The new quick-check refusal should use `databaseWritten()` to know whether a journal's playback happened.

A test should build three starting states: a file in WAL with its log, a file in WAL without it, and a file in the rollback journal. It should damage each one by cutting inside a page, cutting a whole page, or padding a byte. Then it should assert that opening throws a damaged-file error and that the folder's file names, sizes and digests match before and after. That pins down both the refusal and the untouched close.